The DSv4 loader refuses real quantised images that otherwise work. It rejects a BF16 shared-expert matrix, even though such images should be able to hold one. It also demands F32 or F16 for norms and HC weights that the host decodes from many types. These weights should load from any type the host can handle, and an absent f32 setting that cannot be 0 should be refused with a clear message.

The header's type rules are too narrow for real images. kProjectionTypes, which names what the dense matrix-vector kernels accept, lists F32, F16, Q8_0, Q4_K, Q5_K and Q6_K but leaves out BF16 (type 30). The DSv4 layer loader checks the norms and HC weights against kF32OrF16 and probably the router against kF32Only. Yet those tensors are decoded to f32 on the host, so the real limit is whatever f32_decoded_types() covers. I'll add 30 and "BF16" to the projection rule and its message, and switch the callers to f32_decoded_types(). Once nothing uses kF32Only and kF32OrF16 I can drop them; any other callers still need checking.

I also want a refusal for f32 keys that the load reads as 0.0 because they are absent or of another kind, for example a scale where 0 cannot run. So I'll declare unread_f32(gguf, key) beside not_finite and below_minimum. Tests should fix the new router message that lists every decoded type, and check that a Q2_K shared-expert gate is refused with the projection list that now ends in BF16. They should also check that mixed K-quant expert parts with F16 shared experts still track the float64 reference.